A search opens a UDP socket for every device it lists, and the socket stays open until the device is deleted. On a large network the process runs out of file descriptors, so a search can list only as many devices as it can open files. Listed devices should hold no socket until they are first used. They should still report as connected, and a link that fails for lack of descriptors should be retried later.

Today applyIdentity copies the identity and at once calls adoptLink(makeUdpLink(port)), so every device the search finds holds a bound socket. IsConnected is true only when m_transport exists and reports connected. PLX_310_RL::FactoryReset also reopens a config-port socket straight after the reset. I want the device to remember only the port and make the link on first use. So I keep a m_deferredPort, and have deferLink clear the transport and store the port. adoptLink sets the port back to zero, so any explicit link replaces the deferred one. A new link() makes the UDP link when none exists and a port is stored. If the socket can't be made or doesn't connect, it defers again so the next call retries, and it returns null.

IsConnected has to count a deferred port as connected, so NX_IsConnected doesn't report searched devices as gone. transport() keeps its plain meaning. Callers that send traffic probably need to move to link(), and that still needs a look. The binding follows NX_CMD_BIND_IP as it stands at first use, and the header docs should say so. Tests should check three things: a search over many devices opens no sockets, first use opens exactly one, and a failed open is retried later.